Every query text the engine runs gets prepared from scratch, even when the same statement repeats with only its literal values changing. This wastes time and leaves each run open to a fresh parse. The engine should reuse prepared statements for repeated texts, and bind the literals of WHERE clauses and VALUES lists. Results and error messages must stay exactly what SQLite gives for the text itself. A reused statement must never outlive or disturb its connection.

Right now a Statement always prepares its own sqlite3_stmt and holds it in a unique_ptr with a Finalizer, so it is finalized when the Statement goes away. That fits one-shot statements but cannot hand a prepared statement back for reuse. I want Statement to have a second mode in which it borrows a statement from a cache. A CachedStatement holds the sqlite3_stmt and an inUse flag, and is shared through shared_ptr. It finalizes the statement in its destructor, so the last holder frees it, possibly after the connection closes. The connection is closed with sqlite3_close_v2, which, as I read SQLite, stays a zombie until its statements are finalized.

Statement keeps its owned unique_ptr for the plain path. It adds a Lease that resets the statement, clears its bindings and clears inUse when the Statement ends. Because moving empties entry, a moved-from lease does nothing. A raw m_stmt pointer serves both modes, so bind, step, value and columnCount all use it instead of m_stmt.get(). The move operations stay defaulted, so the custom Lease move assignment has to release the old entry first. Tests should check that results and error messages match what SQLite gives for the raw text. They should also count prepared statements with sqlite3_next_stmt, so the cache can be seen to reuse statements and not pile them up.